When a save to the shared task list does nothing except give new tasks their UIDs, the grid still gets a whole merged list back and replaces all its rows with it. That is wasteful, and it fails when the grid changed in the meantime. In that case the save should only hand back which rows received which UIDs, so the grid can fill in its Reserved cells and keep its rows.

Today saveTasks writes UIDs into the rows it is handed, and it keeps only a boolean saying that it did. Any merge that hands back cells then makes the caller replace the entire grid. The test helper's save() copies every field of the outcome except cells, and the form calls showMergedTasks. So the most common save, one that only names new tasks, looks just like a real merge. I will record the rows and UIDs that actually changed, meaning rows whose Reserved cell differs from the UID in side.uids. When the merged cells match the handed-in rows (sameTaskRows), I will drop cells and return that list in a new uids field of Outcome. The offer and base bookkeeping must treat a uids-only outcome as "handed back", just like cells, and the comment on the taken query needs to say so.

Callers then have to handle both cases. The form applies the UIDs with editCells when it takes the result, under the same generation check as before. The test helper's take() applies them to its own store. That lets save() just reset cells and return the outcome, and it no longer has to build a copy by hand. The mergedRowsNotTakenLoseNothing check should accept either cells or uids, because a save may now return only UIDs. The test should still show that rows not taken lose nothing.